Reading the clock's time without an argument, or with a bool, can return a wrong value when another thread resets the clock at the same moment. The read pairs a counter reading from before the reset with a zero point from after it. Such unheld reads should either return a consistent value or be refused, never a mixed one.

Today getTimeEntry, for no argument or a bool, calls checkNoChange on the borrow flag and then calls clock.state.time(given != Py_False) with no hold. The flag check only rejects a change that is already in progress. time() is not a single load, though: it combines a counter reading with the zero point. A reset that starts after the check and lands between those two loads gives a torn result. Relaxed per-field atomics are enough for readField's single load, but not for this. Taking the shared hold would fix it, but it would write to the object on every read and make changes refuse against readers. So I add a sequence count to ClockData and run the whole read inside it.

The new readWithoutHold takes a lambda, refuses when the flag is held exclusively, and also refuses when changes keep arriving between loads. applyZero has to be captured before the lambda runs. readField moves to the same helper. The writers also need their stores wrapped in a count window, so clockMethod becomes changeMethod and the count is constructed in constructClock. A test should race resets against time() and assert each result matches a single zero point, or that the read raises the refusal error.